Argument parsing gets its knowledge of options through copied name lists. The caller has to build a list of value-less options and pass it to the Arguments constructor. Each command handler has to build a list of allowed names for its scope before it calls AllowOnly. The option table already holds the flag bit and the scope of every option. Parsing and validation should read that table directly, so callers stop building and passing lists and the two can no longer drift apart.

Today the Arguments constructor takes a span of flag names. The caller fills it from FlagOptions(). The constructor does a std::find against that span twice: once to decide that a --name takes no value, and again after splitting at '=' to reject --flag=value with "takes no value". AllowOnly takes a span of known names that comes from AllowedOptions(scope). It throws "unknown option --name for <context>" for anything not in the span. Both helper functions walk Options() and allocate a vector on every call. Both only reshape data that the OptionRow already carries. I will add one lookup, FindOption(name), that returns the row or nullptr. Arguments then checks row->flag for flags and row->scope & scope for allowance. The constructor drops its second parameter and AllowOnly takes the scope bits. A single lookup fits better than keeping the vector helpers, because the existing OptionNamed already loops over Options() by name and can reuse it.

On edge cases: a name not found in the table is not a flag, so it still takes a value. AllowOnly must reject a missing row as well as a row with the wrong scope. Callers have to change too: Run builds Arguments without the flag list, and RunDesign and ParseCommand pass kDesign or kCommands straight in. The header drops FlagOptions and AllowedOptions. Tests should cover these cases:
- a flag followed by a plain word, where the word stays a separate argument;
- --flag=x, which still throws;
- an unknown option;
- an option that exists but belongs to the other scope, which must throw with the context text.